The search-box window does not start with a sensible size or position, and its start-up defaults are set by hand for only some controls. It should open at a fixed default size, centred on its screen. Every setting should show its default value at each start, so the form always begins in a known state.

Today the constructor sets defaults piecemeal. It clears the current index of cbbxiankuan and cbbsousuostyle and sets their edit text, and it fills mmoreci and mmozidingyi from a default SearchBoxSettings. Other fields and the check boxes keep whatever the form file gives them. The header already has readSettings, which walks the settings fields. I want its inverse, writeSettings. It uses the same textSettingFields and flagSettingFields tables, so defaults, and later presets, go through one path instead of a list of special cases. Drop-downs keep their item position and only show the setting's text.

For placement I add placeOnScreen. It is called from a showEvent override guarded by m_placed, so the size and centring happen once, at the first show, when the screen and the menu bar height are known. Sizing in the constructor would be too early. The working area is 852 x 615 below the menu bar. rzpgcntrl1 gets at least 240 width, more if a larger font needs it. The window is then centred in the screen's available geometry, using centredPosition. Tests should pin down that a fresh form shows the default settings, and that the window is centred after the first show and not moved again on a later show.